When the mirror folder does not exist, the scan stops at the "Repertoire inexistant !" box and waits for the window. If the user picks a folder at that moment, the whole scan is cancelled: the source listing is thrown away even though it was already read, and the status shows "Scan annulé". Instead, the box should only inform. The scan should run to its end, the source listing should stay complete, and choosing a new mirror afterwards should clear only the mirror side, with an empty status. Scan workers should not depend on the window answering them while they run.

Today the scan worker talks to the window through the view interface. It reads control texts and checkboxes, appends rows, and sets root summaries, status and localisations, each guarded by the scan's stop token. It also reports an error box and sits there until the window deals with it. The choosingDuringAScanCancelsIt test pins exactly that. The message hook fires on "Repertoire inexistant !", finds two source rows already listed, and clicks the mirror browse button from inside the hook. The test then expects the scan to be stopped, the source listing emptied, and the status "Scan annulé" after a 200 ms wait for stray writes.

The behaviour I want is the opposite. A box waits for nobody. The scan with a missing mirror shows its box and goes on to the end, leaving a whole source listing. The root of the problem is that the worker holds a live line into the window, so anything the window does mid-scan, such as choosing a folder, has to cancel the scan to stay consistent. My approach is to have the worker take its request up front and report what it finds as events: rows listed, status, messages. The window gathers those into a result that it owns, read through Result() as a ScanResult instead of SnapshotListings(). I could keep SnapshotListings and only stop the hook from blocking. But then the window would still be read from a worker thread, and the cancellation on choice would still make sense. With the request fixed at start and the events flowing one way, that reason for cancelling goes away.

For this test, I replace it with choosingAfterTheBoxKeepsTheWholeSource. The hook only notes that the box was seen. The test waits for the box and for ScanRunning() to go false, and only then feeds the picker "/autre" and clicks IDC_BROWSE_MIRROR. It checks five things: the mirror field holds the new path, the result still has two source rows with sourceRoot.listed set, and the mirror listing and mirrorRoot.path are empty. It also checks that the status text is empty, since clearing a side drops the "Scan terminé" line, as typedPathIsScanned already expects after an edit. choosingClearsThatSide no longer plants listed summaries by hand through SetRootSummary after the scan. The summaries in the result should come from the scan itself, which is what the test ought to prove. I still need to confirm the later summary assertions hold on what the scan leaves.

The edge cases are about timing. Rows now land in the window asynchronously, so any test that read the snapshot from a worker thread has to wait instead. In the window state tests, rowsFromAWorkerArriveWholeAndInOrder should wait with QTRY_COMPARE until source plus mirror rows reach kRows, then compare order. clearedSummariesTakeNewOnes relied on calling SetRootSummary directly on the dialog, so it goes. Rows from a cancelled token must still be dropped by the window, because the "/late" rows are expected to stay out.

Several other places have to change with this. The control ids header moves from core to app, since ids are a window concern and core workers no longer read controls, so the includes follow. The in-memory test view becomes a WorkerEvents watcher that records RowListed, Status and ShowMessage. It no longer checks stop tokens or answers ControlText, ContentCheck, SendOptions and the rest. The dialog stops reading settings in OnInitDialog for auto mode and no longer needs gui_call.

The tests should pin four points. The box does not hold the scan, so it finishes with its full source. A later folder choice clears only its own side, both listing and root. The status empties on that choice. Worker rows arrive whole and in order in the window's result.